Starting a sound, especially an MP3, takes noticeably longer than it should. Short effects fire late, and quick repeated sounds feel sluggish. Part of the delay is in the MP3 decoding path. Before any audio comes out, the decoder scans a large block at the head of the file, sets up a new system codec stream for every play, and feeds the codec in large pieces.

The goal is for the first decoded sound to be ready as soon as possible after a play request. Decoded output, stream detection on odd files and correct handling of short files must stay exactly as they are today.

Today `FindStream` skips any ID3 tag and then reads a full `kSyncSearch` window into memory before it looks for a frame header. It walks that window byte by byte. At each candidate it confirms up to two following frames with `headerAt`, which seeks the reader. When a frame passes, it checks whether that frame is an Info or Xing frame. Most files carry audio right after the tag, so reading the whole window up front is usually wasted work on the path to first sound. After that, `AcmStream::Open` builds an `MPEGLAYER3WAVEFORMAT` and a PCM `WAVEFORMATEX` and calls `acmStreamOpen` on every play. `Close` then calls `acmStreamClose`. Opening a system codec stream is probably the most expensive single step here. Finally, `kInputChunk` is 4096 bytes, so the first convert call has to consume several frames before any PCM exists.

For detection I will search in two passes over the same loop. The first pass uses a 4096-byte window. Only if that finds nothing do I read the full `kSyncSearch` window. After the first read, if the window came back shorter than requested, the whole file is already searched and I stop. Without that check a short file would be read and scanned twice for nothing. The second pass scans the first 4096 bytes again. That is slightly redundant, but it keeps the code simple, and it also catches a header whose four bytes straddle the 4096 boundary. The follow-up confirmation reads through `headerAt` from the reader, not from the window, so a small window does not limit how far a candidate can be confirmed. The Info-frame handling and the `firstFrame` adjustment stay the same.

For the codec stream I will stop opening one per play. Instead I take a stream from a pool keyed on sample rate and channel count, and hand it back on `Close`. The format the old code built also depended on bitrate, through `nAvgBytesPerSec` and `nBlockSize`. The pool key leaves bitrate out, so the pool has to build its source format from rate and channels alone. I expect the codec not to care about bitrate for decoding, since VBR files work anyway, but that assumption needs checking. A reused stream must also start clean, with no leftover decoder state from the previous file. I need to make sure the pool resets or otherwise guarantees that. `Close` will call `Retire` even when `stream_` is null, so `Retire` has to accept null. Caching `HACMSTREAM`s per format, instead of keeping one per `AcmStream`, is what lets a second play of the same format skip the open cost.

I will lower `kInputChunk` to 1024, so the first convert works on roughly a frame or two. The output buffer size still comes from `acmStreamSize` for that chunk, and the fallback remains sixteen times the chunk. The cost is more convert calls per file. That seems acceptable against an earlier first sound.

Outside this file, other parts of the start path need the same attention. Device enumeration in the engine should not hold the mixer mutex, because otherwise playback stalls while the device list refreshes. The WASAPI output should not let new sound queue behind a buffer that already holds silence. That needs `Mix` to report whether any channel produced sound, which means changing its signature in the mixer interface and in the engine.

Tests should pin down several cases for `FindStream`:
- sync found within the first 4096 bytes;
- sync found only beyond 4096 bytes but within `kSyncSearch`;
- a file shorter than 4096 bytes with no valid stream, which returns false;
- a file that has an ID3 tag, with and without a footer.

For decoding, playing the same format twice should give identical PCM both times. Alternating between files with different rates or channel counts should decode each one correctly from a pooled stream.